Several source files each define a file-local constant with the same name, such as the "No se ha podido grabar…" message in the notes code. When those files are compiled together in one translation unit, these names probably clash and the build breaks. Each file's constants should be able to coexist without conflict, and the text users see must not change.

The notes file keeps its save-failure message, "No se ha podido grabar la nota: ", in an anonymous namespace as kNoSeGraba and passes it to registro::escribe when it writes the index record. The transponder form defines its own kNoSeGraba, and several forms define kCaption, kSinFecha or kMadre in the same way. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged, as a unity or jumbo build probably does, the anonymous namespaces combine and the duplicate definitions collide. I prefer giving each constant a file-specific suffix, Notas here, over wrapping every file in its own named namespace or excluding these files from merged compilation. The rename is mechanical and leaves the strings exactly as they are.

Every use in each file has to be renamed together with its definition. In this file that is the single call to registro::escribe. Other file-local names could also collide once files are merged: kIdentWidth and notasServer here, and helpers such as Completa, Dtos, IdNumDef and kHecho elsewhere. Those still need a look. The check that matters is that a merged build compiles and that the dialogs still show the same captions and messages.